A host that supplies its own rules currently has to provide two things: the rules themselves and a separate adapter that binds each rule to the main loop. Both the start-up core and the main loop should take one rule object, the same one the factory made. This would remove the duplicated wrapping and the per-host glue, and keep tests from having to describe a rule twice.

Right now the service's Options carry a RuleFactory pointer and, next to it, a loopRule function that turns a StartupRule into a LoopRule. The comment says it is needed whenever `rules` is set. When the loopRule function is null, RulesBuilt falls back to MakeEngineLoopRule over EngineRuleAt and m_globals, and the desktop host does the same. So each rule ends up with two adapters: one for start-up and one for the loop. The cause is that StartupRule and LoopRule are separate interfaces over the same object.

I want a single HostRule interface, declared in engine/host_rule.h, that RuleFactory::Create returns and RuleLoadSession::Load accepts. The loop can then hold plain HostRule pointers taken from core.Rules(). That makes the loopRule option pointless, so I drop it and update the Options comment. The failure handlers and the beforeRule hooks switch to HostRule, and the includes of engine_loop_rule.h go away. The loop now borrows raw pointers, so the core has to outlive the loop's use of them. That probably still needs a look at the stop path, since the comment in RulesBuilt says the loop holds the rules from there on.

For tests, NamedRuleFactory can create FakeLoopRule objects directly. A test should check that the loop stops the same objects the factory created, and that it does so even when a stop request cuts start-up short.